After a record node deletes its own record, the grid still names that row as the row of its record operation, even though the row may have been freed. A later operation, such as an append, could then fill that stale row instead of making a new one. Once a delete or other data change is done, the grid should name no row.

Today the test expects SyncedNode() to still be the deleted row after DeleteRecord(), which is the symptom itself. In DataChanged the fields syncedNode_, syncedKeyValue_ and newRecordRow_ are cleared only at the end of the function. Any early return skips that clearing, and the delete path probably leaves that way. DoDeletion also frees a node without forgetting it as syncedNode_, so a row made later at the same address could be taken for the row of the operation. I plan to clear these fields through a TScopeExit, so they reset however DataChanged ends. The reset is skipped while the dataset is in dsEdit or dsSetKey, or in dsInsert when a KeyFieldObject exists, because those states are still inside the grid's operation. DoDeletion should also drop syncedNode_ when that node is freed.

The test should hook BeforeDelete to check that the focused row is named while the delete runs, and that nullptr is named afterwards. The checker of invariants should also complain when the table is browsing and the grid still names a synced row.